With dirty-rectangle tracking on, partial redraws can leave stale pixels behind. A visible case is the main menu: hover over "Hard" so its tooltip appears against the right edge of the screen, move away and let it fade, and a trace of it stays. It does not go away until something redraws the whole screen. A frame built up from incremental redraws should match a frame drawn in full. Fills, modulations and image blits (plain and scaled) should touch only pixels that are actually queued for redraw, and each of those pixels exactly once.

Today every drawing routine clips its target through ClipToDirty. That function intersects the target with each dirty rectangle and returns the bounding box of those pieces. When a target spans two separate dirty rectangles, the box also covers the gap between them, which nobody asked to redraw. FillRect, ModulateRect, ClippedBlit via ImageBlitClip, and BlitImageScaled all draw into that box. So an element low in the stack can paint over a gap pixel that the elements above it will not repaint, because they are clipped the same way only when they happen to reach both rectangles. That is probably how the faded tooltip at the right edge leaves its mark: a background draw spans the tooltip's old area and some other dirty area, and covers pixels in between that nothing restores.

A bounding box cannot be exact, so I want each draw to run once per dirty rectangle, clipped to that rectangle. I'll put a ForEachDirtyPart template in the header that calls a callback for every non-empty intersection of the area with a dirty rectangle. When the list count is at or above PXDirtyList::Capacity, it calls the callback with the whole area instead, which matches ClipToDirty's old full-list behaviour of returning r itself. FillRect and ModulateRect keep their pixel loops but run them inside the callback. ImageBlitClip becomes simpler: it only cuts the blit to the frame buffer, and ClippedBlit iterates the dirty parts. BlitImageScaled recomputes its starting source coordinates per part from c.top and c.left, which it already derives from c, so that stays correct. ClipToDirty then has no users and goes.

Per-part drawing is only right if the dirty rectangles never overlap. Blending with alpha below 255 and Modulate are not idempotent, so a pixel drawn twice would come out darker or double-blended. AddDirty today merges the new rectangle into the first one it meets and stops. The grown rectangle can then overlap others already in the list. So after a merge I have to keep folding: scan the list, and for any other rectangle that meets the grown one, union it in, remove it by shifting the tail down, and restart the scan from zero, since growth can bring in rectangles already passed. When the removed index is below i, the grown rectangle shifts down one slot, so i must be decremented. The merged result is still returned through the same early return.

I'll pull the meet test into a Meets helper. It treats shared edges as meeting (>= and <=), the same condition the existing loop uses. Merging edge-adjacent rectangles isn't required to avoid overlap, but it keeps the list short, and I'll leave it as is. The capacity guard at the top of AddDirty (count >= Capacity - 1 returns false) stays the same, and folding only ever shrinks the count. AddDirtyList probably goes through AddDirty, but I should check that it doesn't write rectangles directly, or it could reintroduce overlaps.

The header comments need updating. ForEachDirtyPart should say why nothing outside the dirty rectangles may be drawn. AddDirty should note the no-overlap invariant. ImageBlitClip now returns an area rather than a clip, and ClippedBlit calls draw for each dirty part. Because the header uses std::max and std::min, it needs <algorithm>.

The test should use the shipped main menu scene. Clear the screen, hover over "Hard" long enough for the tooltip to appear, move the mouse away, and run enough frames for it to fade fully. Then capture the frame buffer and compare it with a frame of the same state drawn in full. Any difference means a stale pixel. A unit-level check that overlapping AddDirty calls leave a list with no overlapping rectangles would also pin down the invariant directly.